On the save page, renaming a file or cassette sample to a name the cassette cannot store (e.g. with '/' or ':', or too long) closes the editor and silently keeps the old name. The rejected name should stay in the editor, with a message saying why, so it can be corrected.

Right now SampleRow::commitEdit trims the editor text, closes the editor, and only sets the override if the text is non-empty and isLegalName accepts it. An illegal name just disappears. The same silent drop happens when Tab moves to the next row and when SAVE commits every row. I'll make commitEdit return false and leave the editor open with its text when the name is refused. A separate showRefusal call explains the refusal and then puts focus and the caret back in the editor. I'm keeping the two apart so callers decide whether to alert. That way focus loss can probably keep the text quietly, while Tab and SAVE stop and say why.

RenameSamples::buttonClicked still has to commit every row, so good edits apply. It should remember only the first refused row, show its refusal, and stop before the save dialog. The message names each forbidden character once, joined with commas and "or". It adds a second line when the name, with those characters removed, exceeds the length limit. Tests should pin down the exact wording and that exactly 128 characters, "..", and ordinary punctuation are accepted.